Our fake desktop secret service for tests can only play a user who refuses: either the keyring is locked and every unlock prompt is dismissed, or there is no keyring and creating one is dismissed. Nothing can be stored in it, read back or deleted. So there is no way to test the ordinary case: a desktop with an unlocked keyring, where Kavo keeps its API key and Google token in the keyring and nowhere else, and "Share via Kavo" from a file manager reads them from there. The fake service needs an unlocked mode that keeps what is stored in it, hands it back and deletes it.

Today the service has two flags, `locked` and `hasKeyring`, and `items` is a plain list of attribute maps, all of them treated as locked. `SearchItems` always puts every match in the second (locked) list. `CreateItem` either says there is no such object or fails with IsLocked. Item properties always report `Locked` true. `GetSecrets`, `GetSecret` and `Delete` are not handled at all. That is enough for the two refusal scenarios and nothing else. An end-to-end test, where Kavo signs in, stores its secrets, and `kavo share` later reads them, cannot run against it.

I'll add an `--open` mode that leaves `locked` false and `hasKeyring` true and starts with no items. Each item now needs a label, a secret, and a way to mark it deleted. So `items` becomes a list of an `Item` struct. The secret travels over D-Bus as a struct of (session path, parameters, value, content type). I'm giving it its own `Secret` type with `QDBusArgument` streaming operators. A `Secrets` map from object path to `Secret` covers `GetSecrets`. Both get `Q_DECLARE_METATYPE` and are registered in `main`. The metatype declarations must sit at global scope, so the anonymous namespace gets closed and reopened around them.

Deletion only sets a flag and does not erase from the list. The item's path is its index plus one under the collection, and erasing would shift the paths of every later item. `itemAt` parses the index back from the path and returns null for anything out of range or deleted. `matches` skips deleted items, so search, get and delete all agree. `CreateItem` takes the label and attributes from the `org.freedesktop.Secret.Item.*` property keys. If `replace` is set and a live item has equal attributes, it overwrites that item in place and keeps its path; otherwise it appends. It replies with the item path and "/" as the prompt, meaning no prompt is needed. Locked behaviour stays as before, because every new method is guarded by `!locked` and a locked `CreateItem` still fails. `SearchItems` now puts matches in the unlocked list when open and in the locked list when locked. Item properties report the real `Locked` state plus attributes and label.

I could instead model real session encryption. But libsecret can be served by the "plain" algorithm, and the comment says so. Storing the value verbatim and echoing back whatever session came in keeps the fake small. This probably relies on `OpenSession` already answering for plain, which still needs a look.

For the test to observe writes, the service prints "stored USER" on every store and "deleted USER" on every delete to standard error, next to the existing per-call lines. I'm keying these on the `user` attribute. The `--locked` setup must build full `Item` values now, with an empty label and secret. The usage line also needs to mention `--open`.

The harness gains a `bus` field that sets `DBUS_SESSION_BUS_ADDRESS` for the demo's kavo processes. The new desktop test starts the service with `--open` and signs in. It then waits for "stored Vendrel.BackendApiKey" and "stored Vendrel.GoogleOAuth". It checks that no secrets file exists and that the shared settings hold no `apiKey`, no `RefreshToken` and no built-in key. Finally it shares a file through the dialog and checks the upload and download contents. That pins down that secrets live only in the service and can be read back from it.